The database check and the server connection code, which run at start-up, show their own messages through the Prompter, so the plain data layer depends on the UI. The data code should only report what went wrong, with the asking and telling done on the UI side.

Today DatabaseCheck::atStart takes a Prompter, shows the damaged or not-moved text itself and returns false. ServerSettings::connectAtStart also takes a Prompter and an openWindow callback, and offerAtStart asks the user there. That ties both data-side units to ui/common/Prompter.h. I want atStart to return the text, empty when all is fine, and the session to show it with DatabaseCheck::caption() before ending. ServerSettings::connectAtStart should just return the DbOP or the unreachable reason. The question and the window offer move to a static ServerSettingsDialog::connectAtStart, which wraps it and sets `again`. Session then calls the dialog version.

An embedded-file failure must still throw, and a non-SQLite driver still passes the check. Tests should pin atStart's returned text for a damaged file, the caption, and that no prompt is shown by atStart itself. They should also check that the next start returns empty and that the server test goes through the dialog entry point.